The main-window logic module also holds two general helpers that are not about the window: writing a file atomically through a temporary file beside it, and reading the viewer's command line (`tarvessa [FILE.gr]`, `--help`, `--`). Other code that needs either must depend on the whole window logic. Each helper should live on its own, with unchanged behaviour, so the window logic keeps only window concerns.

Today the header declares `write_file_atomically`, the `WindowCommandLine` struct, the `window_usage` text and `parse_window_command_line`, and the source implements them. The writer puts the content into `path + ".tmp"`, deletes that file if writing fails, and then renames it over the target, deleting it again if the rename fails. The parser accepts at most one file and `--help`, and treats everything after `--` as a file name. It rejects unknown dash options, empty names and a second file with French messages. None of this touches `MainWindowLogic`. Yet anything that wants these helpers has to include the window header, along with `common/expected.h` and the stream headers the writer needs.

I move the atomic writer into its own shell header and source, which the window logic includes because it still saves files with it. I move the parser and its usage text out as well, probably into their own unit that the program's entry point includes. The window header then drops `expected.h`, and the source probably drops `<fstream>`, `<system_error>` and `<cstdio>`. The behaviour must stay exactly the same. The command-line test table moves with the parser, keeping every row: no arguments, one file, `--help`, `--` before `-odd.gr` and before `--help`, `-x`, `--seed`, two files, and an empty name. The atomic writer should get a test showing that a failed write leaves the target untouched and no `.tmp` file behind.